Some output forms need closing text after the last signal, not only a header before the first, and need state that lasts across one whole output. Json is the case in mind: its nested objects must be closed at the end. Forms can't do that today. Flipper output must stay exactly as it is.

Today a form's start hook, `write_start`, gets only the text, so Flipper just appends its "Filetype: IR signals file / Version: 1" header. Nothing runs after the last signal, and the hook cannot see the settings. A json writer must close whatever objects are still open, and it only knows which ones they are from state carried through `write_settings` (the keys given out and the open objects). So the hook that frames the output has to run at both ends and see the same settings the signals were written with. I'm replacing the start hook with one `write_around(bool end, settings, text)` rather than adding a second pointer. Forms that frame their output then handle both ends in one place, and the form entries keep the same shape. The export path no longer swaps identifiers in and out of `o.writing`. It builds one local `write_settings` before the start call and passes it to the start call, every signal and the end call. The plain write path does the same.

For Flipper, `around_flipper` writes the header only when `end` is false, appends nothing at the end, and ignores the settings. A test should check that Flipper output is byte-for-byte what it was: the header appears once at the top and nothing follows the last signal. That should hold even when no signal gets written.